Clicking the camera window's panel or picture takes the keyboard away from the open text window, so whatever the user types stops landing in the text. Separately, when no camera is found at start, the notice about it appears before the window is laid out, in front of an unfinished window. Notices in general should reach the video area whenever the title is refreshed.

Today the dialog's constructor sets Qt::StrongFocus, so a click anywhere on the window pulls focus to the dialog itself and out of the text window. I want Qt::NoFocus instead. Keys still arrive at the window when no child has focus, so shortcuts keep working. I should check that the key handling, Escape included, still fires with no focused child. A test should pin this down: click on the panel or picture while the text window is open, and the text window keeps focus.

In OnInitDialog, startTime and layoutControls() run only after OpenCamera, so any notice OpenCamera raises, such as "no camera", is drawn over a window not yet laid out. I'll set startTime and lay out the panel before OpenCamera, then lay out again afterwards, because the opened camera probably changes the picture size. Finally, updateTitle ends by calling showNotice(). Every path that refreshes the title then also hands the view's current notice to the video area, which covers the notice OpenCamera sets without extra plumbing. A test should check that the no-camera notice is visible once startup finishes.